The info, backup and restore commands each carry their own copy of the same logic: open the --db file if one is given, otherwise make sure the data folder is writable and use the program's own database. The copies already differ, since backup must refuse a --db file that does not exist. Give all three one shared way of opening the database so they behave alike.

runInfo holds a std::optional<KelvaraDatabase> for an explicit --db path and otherwise calls AppPaths::ensureWritableDir on the data folder, throws KelvaraError on a problem, and falls back to KelvaraDatabase::instance(). Only in that fallback does it set the busy timeout to SqlConnection::kDefaultBusyTimeoutMs. runRestore repeats this without the timeout, and runBackup repeats it with an extra exists() check. The CliDatabase helper already does this job, but it cannot refuse a missing file, which is probably why backup kept its own copy. I add a Missing choice to it, create by default and refuse for backup, and move backup's exact error text into the helper so its message stays the same.

Each command then builds a CliDatabase and calls get(). In info I now set the busy timeout on whichever database comes back. The explicit-file case probably already uses that timeout, so this should change nothing there, but I want to confirm it. The AppPaths, QFileInfo and optional includes that are no longer used go away. Tests should check that info and restore still create a missing --db file, that backup still refuses one with the same message, and that a data folder that cannot be written to still fails.